The comparison page and the report page each build the same opening of their JSON data by hand: the separator, the folder, the time the page was made, and the start of the rows array. That opening should be written in one place. Then the two pages cannot drift apart in key names or order, which matters because the same page script reads both.

Right now appendComparisonData opens its JSON with "separator" from after.separator, "folder" through appendShownJson on comparison.newRoot with after.encoding, "made" as madeSeconds, and then ",\"rows\":[". appendReportData writes the same sequence, but it takes separator, folder and encoding from the ViewReport. Only the inputs differ. The duplication means a change to the header, such as a new key, has to be made twice, and one copy will likely be missed.

I'll put the head into a single shared helper next to appendNumber and declare it in that header. It takes the separator, the folder as a string_view, the TextEncoding and the seconds. That is a better fit than passing a whole ViewReport, because the comparison takes its folder from comparison.newRoot and not from a report. Each page then calls the helper and goes on with its own rows. A test should check that both pages still produce byte-identical output, in particular the exact key order and the unclosed rows bracket.